When a trace file is present but cannot be opened (for example, it is unreadable), the trace tables quietly skip it and show an answer that looks complete. Only a file that is truly absent should be skipped. An open that fails should be reported the same way a failed read is: keep the rows read so far, end with an ERROR line so zevctl exits 1, and log message 30 naming the call and the file at the table's place.

Today the tests treat a failed read as a loss. The answer keeps the rows read so far, ends with an ERROR line, and message 30 names the failing call and its file or folder at the table's place. A file the table cannot open is lumped in with "nothing lost", on the grounds that it holds no rows to show. That is true only when the file is not there. A file that exists but refuses to open probably does hold rows, so skipping it hides data. The fix is in the table code elsewhere, which probably needs to tell "not found" apart from any other open error. I am reframing this test section from reads that fail to opens and reads that fail. The description of AReadThatFailsEndsTheAnswerWithAnErrorLine should then say that only a file that is not there loses nothing.

The failedCalls helper collects the first parameter of each message 30 and checks that each names the caller's `source`. Its comment should also say that any other message is returned whole. That way a test can catch an unexpected message logged beside the open failure. Tests should pin down that a missing file still gives no error. They should also pin down that an unopenable file ends the answer with an ERROR line and gives a message 30 naming the open call and that file.